Some controls draw past their own rectangle. The meter's scale labels hang below it, and VU markers and numbers run beyond its ends. The surface repaints and clears only the control's bounds, so partial redraws leave stale pixels or cut labels. Partial frames should look exactly like full frames.

Right now the surface tracks where each control was drawn through GetDrawnRECT/SetDrawnRECT. That is the control's bounds when it was last drawn, empty if it was never drawn or is hidden, and the surface repaints that area. Anything a control paints outside mRECT is left out. When ZVMeter redraws, labels under its bottom tick can be clipped. When the meter moves or hides, ink it drew outside its box stays on screen. ZVUMeter has the same trouble: its markers go past the right edge and its scale numbers can pass the ends of a narrow meter. I considered growing the control rectangles, but that would also change hit testing and layout. Instead I'll add a virtual GetDrawExtent() that returns mRECT by default and that the meters override. The drawn rect then stores this extent rather than the bounds.

The surface code that sets the drawn rect and clears it still needs to switch to GetDrawExtent. The overrides have to measure their labels the same way they draw them. That is why the text-bounds test checks that the ink stays inside GetTextBounds, including for a box that is too small and for rotated text. A test should also move or hide a meter and check that no stale label pixels remain.